The cloud client has three related problems. Stopping it while the cloud server hangs or trickles bytes blocks until that request ends on its own, and the commands still queued behind it keep running. The command queue has no limit, so a caller can grow it without bound. A LAN bind answer with status -99 from a real device is silently swallowed as if it were an internal marker. I want a prompt stop that drops pending work, a bounded queue whose refusals are reported per command, and every bind answer delivered.

Today `PostCmd` pushes any non-null command onto `commands_` with no limit. Stopping relies on the inherited `QRNThread::Stop`, which probably joins the worker. That join can only return once the current HTTP exchange finishes, and the queued commands are still there afterwards. `DispatchResult` treats any `CLOUD_LAN_BIND_USER` record with status `CLOUD_BIND_END_STATUS` (-99) as an end-of-bind marker: it calls `StopBindBroadcast` and drops the record. But -99 is also a value a device can legitimately return in "res", so real answers get lost.

For stopping, I add `CCloudClient::Stop`. It sets the HTTP context's `cancel` flag so the request in progress fails at its next wait, and then calls the base `Stop` to join. It clears the queue only after the join, so nothing can be taken in between, and it resets the flag so the client can be used again. `ProcessCmd` also checks the flag under `ctx_lock_` before taking a command, so no new request starts during the stop. Clearing the queue before the join would race with the worker, which is why I order it this way.

For the bound, the check has to happen under the queue's own lock, so I give the queue a bounded push. A refused command is reported through `cloud_result_callback` with its own code and a queue-full status (-3), and `PostCmd` returns that status, which is why it now returns an int. The -99 special case goes away, since the bind thread ends on its own. That also means `CLOUD_BIND_END_STATUS` is no longer needed, and any remaining uses of it should be checked.

The tests should cover these cases:
- A silent server and a trickling server each stop in well under the request timeout. Only the cut request reports, with status -1, and the server sees no further connections.
- Posting past the limit refuses exactly the excess, each refusal carrying its own code.
- A -99 bind answer followed by another answer delivers both.